Some source files no longer match the project's formatting conventions. Their include blocks are out of order: headers from project/, views/ and common/ sit wherever they were first added instead of in alphabetical order, and QGuiApplication comes before QCloseEvent. Line wrapping also varies. Some statements are broken across lines even though they fit on one, and others run past the usual width. Running the formatter over the tree rewrites these files and mixes unrelated churn into real changes. The wanted result is source that the formatter leaves unchanged, with no change in behaviour.

In this main-form source the Qt includes are mostly sorted, except QGuiApplication, which sits right after QApplication and before QCloseEvent. The project headers are grouped by directory, but project/Option.h and project/Project.h come first, views/DlgInputNum.h sits among the link/ headers, and views/WinDebug.h sits among the shell/ ones. The likely cause is that headers were moved into subdirectories like project/ and views/ and their paths rewritten, while the include lines stayed where they were. The formatter sorts each block case-sensitively by path, so it disagrees with the current order. The same thing happens in the build driver, the command-line front end, the tests and the debug-command source, so the cleanup has to cover all of them together.

A few statements here are also wrapped differently from what the formatter produces. The std::any_of screen check in the TMainForm constructor has its lambda body split onto its own lines. The `replaced` computation in MergeChildMenus is wrapped even though it fits on one line. The QMetaObject::invokeMethod call in PostReopenRegisterWindow is on one line, but the formatter breaks it after the opening parenthesis, probably because the lambda is passed as a middle argument. I will accept the formatter's output exactly instead of tuning it by hand. Hand-tuned wrapping would just be rewritten on the next formatting run, and keeping formatter-clean files is the whole point of this task.

I could also set up the formatter to keep include blocks in their existing order, but that would keep the misplaced lines and leave every future new include with no clear place to go. Sorting matches how the system headers are already handled and makes the order predictable. One thing to check: reordering includes only matters if a header relies on something included before it. The headers involved are probably self-contained, but a full build of the GUI, the command-line tool and the test targets is how I confirm that nothing relied on the old order.

There is no behaviour to test here. Every statement keeps its tokens, and only whitespace and include order change. The check I care about is that the existing test suites still build and pass, including the table-driven build end-to-end cases. All but one of their initializer lists get one field per line, but the values stay the same. After that, running the formatter in check mode over these files should report nothing.